The `manifests` command writes a file for every name it is given, even when the target returns no manifest for that name. A name with a path separator, such as Conduit-Demo/Storage, or a name the target does not know still produces an .xml file in the output folder, and the command exits 0 as though it succeeded. Instead, a name with no manifest should produce no file and an error line naming it and giving the reason. When none of the names yields a manifest, the command should fail, so scripts do not treat empty output as fetched manifests.

Today the provider-schema test expects the CLI to save a manifest for every requested name under a sanitized filename. Conduit-Demo/Storage becomes Conduit-Demo_Storage.xml. The batch "a/b", "a_b", "..", "C:\x" becomes C__x.xml, _...xml, a_b-2.xml and a_b.xml, and the command exits 0. The service gives no text for a name containing a path separator, and these invented names are not registered on the target at all. So those files hold nothing real. The sanitizing and collision numbering keep the writes inside the folder, but they also hide the fact that nothing came back.

The behaviour I want is to write a file only when the service returned manifest text. Otherwise the CLI prints "NAME: no manifest: REASON" on stderr and skips the write. I am not moving sanitizing into validation that rejects odd names up front. The service is the authority on which names have manifests, and the command should report what it said, for example "not registered on the target". The reason text for the separator case is something I still need to confirm against the service's actual answer, so the test checks only the "Conduit-Demo/Storage: no manifest: " prefix. For exit codes, a mixed run where Conduit-Demo-Events is fetched still returns 0 with the failure reported. A run where every name fails returns 1. The exact rule in the command code, whether any failure or all failures turns into 1, still needs a look. The test pins only these two cases.

The test needs to see stderr, so the fixture's `Cli` helper takes an optional `std::string* errors`. When the pointer is given, the helper copies `run.err` into it. The default of nullptr keeps the other callers unchanged. `RunCli` already returns `err`, so nothing else in the harness has to change.

The test should pin several things. The good manifest is still saved with its XML declaration, and the listing still pairs the name with its GUID. The first folder holds exactly one file. The stderr line for the separator name carries the "no manifest" prefix. For the all-unknown batch run with --json, the exit code is 1, the folder stays empty, and stderr mentions "a_b: no manifest: not registered on the target". The old sorted-filename expectation goes away, and the `<algorithm>` use it needed may no longer be required in this file.